Saving the fare cache is expensive in memory. To write the cache file, the fare manager first builds one complete JSON object holding every fare table (base fares, ticket materials, passenger types, payment methods and channels, fare products, capping rules and all their link tables). Only after that is the object serialised, so a copy of every record exists in JSON form at the same moment. With large answers this raises peak memory at exactly the time the connector is also applying a sync answer. The fare cache should be saved without that peak, producing the same file with the same member names as today.

Today FareManager::writeTables takes the committed snapshot and builds a single QJsonObject. Each of the thirteen tables becomes an array member under a fixed name such as "BaseFares", "FareProducts" or "CappingRuleStopGroups". The plain tables go through Utils::mapToJson, and the link tables, which are multimaps, go through Utils::multiMapToJson. The whole root object exists in memory before anything reaches disk. Together with the records themselves, that means each table is held twice at the peak. RouteManager works the same way for its five tables, and the connector is changing alongside this so that a sync answer drops each list once its records are built. Given that, the save path is the obvious next place where memory is held longer than it needs to be.

The cache base class is gaining a pure virtual savedTables that returns CacheFiles::JsonArrayMembers, described as "the same tables, written to the file element by element". So FareManager has to implement it. Instead of a finished object, I return a named collection of members. Each member comes from Utils::savedMember on the snapshot's container, and the writer can then turn one element at a time into JSON. I keep writeTables, because the base class still declares it and some callers probably still want an object. I reimplement it as CacheFiles::jsonArraysObject(savedTables()), which leaves a single list of tables and names instead of two that could drift apart. Keeping the old explicit build inside writeTables and adding a second, streaming copy would be simpler to write, but a later table added to one list and not the other would silently go missing from the file.

Utils::savedMember has to accept both the map containers and the multimap containers. The old code picked mapToJson or multiMapToJson explicitly and spelled out the record type as a template argument. I assume savedMember works both out from the container. That needs checking in Utils, along with whether the element order and the shape of each element match what the old helpers produced. The member names must stay byte-for-byte the same, because readTables looks them up by name. The snapshot t also has to outlive the members if they refer into it rather than copying. Since savedTables returns the members after t, a local, has gone out of scope, I need to confirm that the members own or share the data, for example through the shared pointers in the snapshot.

RouteManager gets the same treatment for Axis, AxisStops, Stops, StopGroups and StopGroupStops, and the header includes CacheFiles.h. Any other cache subclass must implement savedTables too or it will not compile, so I'll look for them.

A test should save a fare cache and reload it, then check that every table round-trips with the same ids and links. It should also check that jsonArraysObject(savedTables()) equals what writeTables used to return. The memory benchmark now creates a FareManager next to RouteManager, so it can show the peak while applying and saving fares.